The TwoWriters test starts its update command by filling in an options struct and calling the command function directly, not by giving arguments the way zentagrafo-cli receives them. So it skips argument parsing and does not exercise what users actually run. It should run `update DIR --latest` with host and port the way the other update tests will.

In HeldEditAndLatestUpdateNoDuplicate the command-line thread sets commandStatus from cli::CmdUpdate with a cli::UpdateOptions built by hand: the directory, latest set to true, "127.0.0.1" and the server's port. That couples the test to the options struct and bypasses the parsing of "--latest", "--host" and "--port". The cli has RunCli, and the shared test support now has an UpdateArgs helper. That helper builds {"update", dir, "--latest", "--host", "127.0.0.1", "--port", port}, so I call cli::RunCli(test::UpdateArgs(dir.str(), true, server.port())) and include support/CliRun.h.

I don't use RunCaptured here. This test only needs the exit status from a background thread, and capturing stdout from inside that thread while the main thread polls the server would probably interfere. The rest of the test stays as it is: after starting the thread the test waits until server.request() is non-empty, and the fsync fault hook fires on the second fsync. The test should still pin the exit status and show that no duplicate appears.